When an edition runs outside After Effects and has to draw its card, the card's second hint still tells the user to restart After Effects, which is wrong for other hosts. The editions' card should name no application. Its title and first hint should stay exactly as After Effects shows them.

Today the edition header brings in only the host API and the render plan. RenderCaught calls RenderFrame without any card texts, so the editions draw whatever card the render path uses by default. I want a single card constant for the editions, built from the shared kCardTitle and kCardFirstHint, with a host-neutral second hint. Reusing the shared title and first hint, instead of retyping them, keeps them from drifting from After Effects. The CardTexts type is declared in the smart-render header, so I include that here. RenderCaught then passes kEditionCard explicitly.

Since WorldPool is moving into the edition namespace and other edition code will drive rows outside a FrameState, I'm also lifting the row loop out of the FrameState overload into a RunRows that takes a RowRunner. It runs on the calling thread when `run` is null and stops at the first error. The test renders the same 640 x 360 card both ways. Only the band around the second hint, rows 125 to 150, should differ. Everything above and below it must match byte for byte.